The window tests have grown wordy. They carry duplicate checks, comments that run over several lines to say little, and includes they no longer need. I want them trimmed to what each test actually pins down, so they stay quick to read and cheap to maintain.

In this pop-up test file, the includes for the list-box dialog and the list box sit next to WindowFixture.h. The test reaches both types only through the fixture's window: it gets the popup and calls List() on it. So the fixture header probably already brings those declarations in. I need to confirm that it does before I drop the two includes, or the build breaks. The two-line comment on the focus check only explains why the test compares focusWidget() and does not use hasFocus(). One line can say that hasFocus() needs an active window and weston never activates it.

None of the assertions in this file change: the popup geometry, the focus comparison and the grab of its own panel all stay. The sibling test files get the same kind of trimming. Because of that, a clean build and an unchanged pass are what matter here.